When a picture on a lower layer sits under a shape on a higher layer and the user changes that picture's image file, the picture moves to the front while it stays selected. That is expected. After it is deselected, though, it should go back under the shape, and the order should match what reopening the saved document gives. Right now swapping a picture's file can leave it stacked wrongly against its layer, so the editor and a reopened file show different overlaps. Layer order has to survive an image change.

In this fixture a selected object is raised to the front, and it should go back to its layer order once deselected. Changing a picture's file through changeSettingPath("picFilePathAbs", …) probably rebuilds or replaces the picture's mainImage widget. A new widget lands at the end of the window's child list, so place() reports it in front. If that path never restacks the new widget by layer, deselecting cannot put it back under a shape on layer 5. I still need to check where the picture swaps its image and how the layer restack is hooked up. The fix belongs there, so that a replaced image widget gets the same restack any other layer change gets. A blanket raise or lower in the test setup would only hide the problem.

The test builds the case directly. First it makes a shape, names it with uiText(210), and places it at 40,330 on layer 5. Then it makes a picture from welcome-sun.gif in the examples folder, named with uiText(195), and places it at 60,350 on layer 7. Before the swap it asserts the picture lies under the shape, which pins down the starting order the test expects. I am adding a small text(n) helper so form->uiText lookups stay short.

After the swap to welcome-tile.gif the test checks three things. While selected, the picture is in front. After a click on bare canvas it is deselected and back under the shape. Last, stacking(*w) equals the order you get by reopening Layers.mvq, which shows that the live state and the saved file agree. Checking the selected state separately matters, because a fix that restacks too eagerly could break the rule that a selected object comes to the front.